When a run waits for the lock of a form folder that another run holds, Ctrl-C or a hang-up does nothing until the lock wait times out. The run should stop waiting at once, do nothing, and exit with the interrupted or hang-up status, not "database busy".

Today RequestStop, StopRequested and ClearStopRequest live with the other call settings in the llupdate layer, next to the lock-wait and kept-runs atomics. The platform file systems that spin on the folder lock, OsFileSystem and WinFileSystem, only check their deadline. They sit below that layer and cannot ask whether a stop was requested. I move the flag and its three functions into this low platform file, behind llupdate/call.h, so every layer can reach them. A callback passed down to the file system would also work, but it adds plumbing for one boolean. The declarations probably stay where callers already include them.

Both lock loops then treat StopRequested like a passed deadline and throw the same permission-denied error, so nothing is done. Main must check StopRequested before summary.database_busy, or an interrupted wait would report busy. A test should hold the lock, request a stop mid-wait, and expect a prompt return with the interrupted exit status.